The scene scaling tests, and GPU tests in other files, spell every helper with its full `graphics::gpu::` or `graphics::wgpu::` prefix. Calls such as `make_bind_group_layout`, `buffer_entry`, `make_fullscreen_pipeline`, `draw_fullscreen` and `color_attachment` end up long and wrapped, so the setup is hard to read. I want these tests to refer to the helpers as `gpu::` and `wgpu::` instead, the same way in every test file. Behaviour should not change.

Right now the UpscalesATwoByTwoPictureLinearly test builds its quadrant pattern through fully qualified calls: `graphics::gpu::make_bind_group_layout` with a `graphics::gpu::buffer_entry`, `graphics::gpu::make_fullscreen_pipeline`, `graphics::gpu::make_bind_group` with `graphics::gpu::buffer_binding`, and `graphics::gpu::draw_fullscreen` with `graphics::gpu::color_attachment`. The renderer window test has the same prefix on its `wgpu` RAII wrappers (`TextureView`, `CommandEncoder`, `RenderPass`, `CommandBuffer`). The prefix adds nothing for the reader. It only makes the calls wrap across lines.

I plan to write `gpu::` and `wgpu::` directly. For that to compile, the test code has to see those names unqualified. Probably that means the tests sit inside the `graphics` namespace or pull it in, and I need to confirm how that is set up in each test file. I'm not using a per-file namespace alias. That would add a new short name that differs between files, and the goal is one consistent spelling.

The edge case I need to check is `wgpu::`. If any test translation unit also includes a C++ WebGPU header that declares its own top-level `wgpu` namespace, the unqualified name could become ambiguous or resolve to the wrong type. The continuation lines may also need reformatting once the prefix is gone. Nothing about behaviour changes: the scaler still renders the 2×2 quadrant picture into the 4×4 screen target. The existing tests, including the `scaler->target()->width` check and the window capture test, should still compile and pass unchanged.